In the long-division display, the "割る数↓" label that points down at the divisor can extend too far right. It can run into the quotient's first column, where a leading "0" may be drawn, and overlap it. This happens in both the integer and the decimal division layouts. The label should always end before that column so the quotient stays readable.

Right now WarizanMeishou works out the label's x from warumojiX, the divisor digit count and warumojiShift, using one formula when the shift is non-negative and another when it is -1. It only clamps that x at 0 on the left. Nothing bounds the right edge, so a short divisor or a wide label can push "割る数↓" into the quotient's first column. The function has no idea where that column is. The fix is to have the caller pass that position as a new limitX. Both WarizanDsp and ShosuWarizanDsp already have the frame and can supply f.colX(b, 1). The header declaration and its comment change to match.

Inside the function I measure the label at the size KomojiLabel probably draws it, 0.7 × MojiSize. The limit is limitX minus the text width, minus a small gap of CellW/8. The final x is max(min(x, limit), 0). That keeps the label's left position when it already fits and only moves it left when it would collide. I keep the clamp to 0 last, so on a very narrow layout the label stays on the canvas, even if it could then still touch the column. The font is reset to MojiSize afterwards, as before. A test should render a quotient with a leading 0 and a one-digit divisor in both the integer and decimal layouts. It should check that the label's right edge ends left of colX(b, 1), and that cases without a collision draw at the same x as before.